The benchmark tools each carry their own copy of the same boilerplate: open a BMP, decode it with KroBMPToRsImage, report the kro status on failure, then time an operation over RUNS repetitions and print the median. In colour_bench and scale_bench this code is nearly identical, and any fix or change to how the median is picked or errors are reported has to be made twice. The tools should share one way of loading input and of timing runs, with unchanged usage and unchanged output: one line per job with the job label, a tab, and the median seconds to four decimals.

Today colour_bench opens argv[1], decodes it into an RsImage with its photometric value, resolution and palette, and prints "colour_bench: status N" from fndErrorStatus if decoding fails. For each options word it times every KroConvImage call with steady_clock, pushes the durations into a vector, sorts it and prints the element at index size/2. scale_bench does the same loading and the same timing, and differs only in the operation, which is KroConvSize into a buffer allocated up front. The duplication is the whole problem. Nothing is broken in the output.

I'll put the shared code in a small bench_util header. bench::readBmp takes the tool name for its messages, the path and a bench::Input that holds image, photometric and palette. bench::medianSeconds takes a run count and a callable that returns bool, and writes the median. For colour_bench the callable builds a fresh dst, converts, frees dst.data and returns whether KroConvImage returned 0. One consequence is that the free now happens inside the timed region, where before the clock stopped before it. It is probably small next to a conversion, but it is a real difference. Freeing inside the callable does mean dst no longer leaks when the conversion fails. The status message stays in the tool and is printed when the helper reports failure, and fndErrorStatus should still hold the conversion's status at that point.

I still need to check the edge cases in the helper. The median has to stay times[size/2] of the sorted times, so even counts keep taking the upper middle. A runs value of 0 or less, which atoi gives for bad input, currently indexes an empty vector. The helper should refuse or report that case and not read out of range. readBmp should close the file on every path and print the same "status" text as before.

scale_bench moves to the same helpers at the same time, holding src as a const reference because KroConvSize only reads it. Other bench tools may share this pattern and should be checked. A test should load a small BMP through readBmp and compare the image and palette with a direct decode. It should check that medianSeconds picks the upper middle for a fixed set of durations, stops and reports failure when the callable fails, and handles runs of zero.